Some source files in the project do not match the agreed formatting style. Brace-initialised stat structs are written in one form rather than as copy-initialisation, and a few wrapped lines break where the formatter no longer would. Bring the code into line so the formatting check passes cleanly and later changes produce no stray reformatting noise.

Both ownRealFolder and keepPrivate declare their stat buffer as "struct stat info {}", and the return expression in ownRealFolder is split across two lines. The same pattern appears in a test helper, modeOf, and other tests wrap a lambda, a range-for initialiser list and a QTest::newRow chain in a way the formatter probably no longer produces. The cause is probably the formatter configuration and not any fault in behaviour. I am writing these declarations as "struct stat info = {}" and rejoining the lines as the formatter wants. I am not hand-picking a style of my own, because that would drift again on the next run.

Nothing changes at run time. The struct is zero-initialised in both forms, and the lstat, S_ISDIR and getuid checks stay the same, as do the mode mask tests in keepPrivate. The existing tests for private folders and modes cover this already. What matters most is that the formatting check leaves the tree unchanged after this.